The Free Layout mode still shows a placeholder canvas instead of a real layout view. Users cannot work with photos freely placed on the page. The mode should host the real free-layout canvas, so that it behaves like the other modes and its contents can be tested.

Today `buildCanvases` puts a `PlaceholderCanvas` of kind FreeLayout, framed at `kInitialCanvasFrame`, inside a `KLScrollBackView`. It hosts that under `Mode::FreeLayout`, and `m_layoutView` is typed as `PlaceholderCanvas*`. The Template and Combin modes already host real views, so Free Layout is the odd one out. I want to build a `KLFreeLayoutView` with the same initial frame in the same scroll-back view, and change the member and the `layoutView()` accessor to that type. I don't want to make the placeholder smarter, because it is meant to go away.

Other code has to follow. The forward declaration in the controller header changes. Every placeholder include goes, in the controller and the controller tests. The main window's source needs the free-layout header. Tests that called `photos()` on the layout view now need `items()`. The new-canvas test should still show one item after the Alternate answer and none after the Default answer.